A usage timeline holds one entry for now and one for each transition date. Today every entry carries its own full copy of the usage widget snapshot, even though all entries come from the same stored snapshot. That is wasteful, because a snapshot can hold many accounts. It also means nobody can tell that the entries share data, so consumers such as the timeline command recount accounts for every entry. The entries of a timeline should refer to one shared snapshot instead. The provider tests should check that sharing as well as the contents.

Right now `MacUsageEntry` holds a `UsageWidgetSnapshot` by value. `MacUsageProvider::snapshot` fills it from `store.read().value_or(UsageWidgetSnapshot::empty())`. `timeline` then pushes `current.snapshot` into every transition entry, so each entry gets a copy. I want the entry to hold a shared, immutable handle to the snapshot, made through a `share(...)` helper. Then `timeline` copies only a pointer, and equality of the handle means the entries really hold the same snapshot. I could have kept the value and added a separate id, but a shared pointer gives cheap copies and a test for sameness in one type. It also keeps a handed-out entry valid after later reloads, which the widget host tests already expect.

Every reader has to change from `.` to `->`. That covers `transitionDates` in `timeline`, the widget host tests, and the timeline command. The command can now see when the snapshot pointer and provider are the same as on the last counted entry, and skip recounting `selected(provider).size()` in that case. `isStale` still depends on each entry's date, so it is still checked per entry.

In the provider tests, the expected entries must now be built with `share(UsageWidgetSnapshot::empty())`. The empty, placeholder and no-store cases therefore probably need entry equality to compare snapshot contents, not pointer identity. I need to check how `share` and `MacUsageEntry`'s comparison are defined. In the two-transitions test I compare `*entry.snapshot` with `twoTransitions()` to check the contents. I also compare each `entry.snapshot` with `timeline.entries[0].snapshot`, so the test fails if any entry gets its own copy.